The entrance sign in the animated scene only reads "Norvela". It should also show the season, "Norvela 2019/20", so players know which edition they are starting, and the longer text must still sit cleanly inside its box. When the scene first appears, the welcome window should also go away for good rather than just being hidden, and nothing should reach it afterwards.

Right now `CrearLugares` builds each place from a table. The Entrada entry carries the literal "Norvela" and gets a bold Arial font of size 13, against 10 for every other label, and the granate colour. The label's rectangle comes from the `caja` and `rotulo` geometry, and I don't want to touch that. So I change the literal to "Norvela 2019/20" and drop the Entrada size from 13 to 12, so the longer text fits the same centred area without disturbing the other places. The other labels keep size 10 and their colours. I still need to check by eye that size 12 doesn't clip or wrap in the box.

The welcome window probably deletes itself when closed. Connecting `aparecida` straight to `QWidget::close` would leave `pantallas.Bienvenida` dangling. Instead I connect it to a lambda that takes the pointer, sets `pantallas.Bienvenida` to nullptr first, and then closes it. A second `aparecida` then does nothing. Because `bienvenida` is the context object, the connection goes away with it. The tests should check that the pointer becomes null on show and that a `QPointer` to the window ends up null. Where a test clicks `LabelEntrada` right after showing the scene, it should first flush pending DeferredDelete events so the window is gone before the menu appears.